The helper that turns a failed SQL query into an error is changing shape across the ledger code. The lowest-free-address search still calls the old form in four places. It needs to report database errors the same way as the rest of the ledger, so the project keeps building and the messages stay consistent.

lowestFree runs up to four queries: the floor lookup, the held check, the first-gap search, and the floor raise, which only runs when gap - start reaches kFloorStep. Each failure currently becomes Found::failure(sqlFailure(failed, query.lastError())). The schema code now calls sqlStatus and returns its result directly where the function returns a Status. readVersion passes sqlStatus's result into Result<int>::failure, so a Result failure apparently accepts it.

lowestFree returns Result<std::optional<Mac>>, so I keep the Found::failure wrapper and only swap the helper, using the same `failed` message and lastError. Everything else stays as it is: the nullopt returns when start passes range.last or no gap is found, and the early return when start is not held. I still need to check that sqlStatus puts the driver text into the message the way sqlFailure did. Existing ledger tests on both engines should still pass. A broken-connection test should show that the context text and the driver error both reach the caller.